The reliability and window test sources don't follow one formatting style. Headers are grouped differently from file to file. Project headers sometimes come before the system and library headers and sometimes after. Short `if` and `for` statements are split over two lines, and long expressions are wrapped at a narrower width than the rest of the code uses. This makes reviews noisy, because any later edit drags in unrelated reflowing. The goal is to bring these test files into line with the project's formatting rules, changing only layout and not what any test does.

In this file the includes come in three groups. The quoted project headers come first: ChildProcess.h, Harness.h, WindowHarness.h and ui/Fonts.h. After them come the Qt headers, then csignal and functional, with sys/wait.h tacked on at the end. The code itself puts each single-statement `if` and `for` body on its own line. Examples are the early return in `RowWatch::tick`, the guard in `everyRowWhole`, and the loop in `chooseAndAdd`. The sum of the DOCUREC and MOVIREC counts is also broken after the plus sign. The other reliability test files carry the same habits, each in a slightly different order. That inconsistency is what I want gone.

The style I'm aiming for is visible in what the reformatted files share. System and library headers in angle brackets go first. Standard headers are kept together. Project headers in quotes go last. Short guarded statements sit on one line with their condition. Long expressions fill a wider line before wrapping. When they do wrap, the break comes after the assignment or after the opening parenthesis of a call, so the argument list stays in one piece.

I could hand-edit just the worst spots, or leave the include order alone and only join short lines. Neither holds up. Anything done by hand drifts again at the next edit. Leaving the includes in their current order would make the next formatter run reorder them anyway, inside some unrelated change. So the right move is to run the formatter over every affected test file in one go and commit only layout. That includes the process-kill cases, the committed-rows checks, and the lock cases alongside this window test. Reviewers can then trust that no logic moved.

The main risk is include order. Putting sys/wait.h, the Qt headers and csignal ahead of ChildProcess.h, Harness.h and WindowHarness.h means those project headers can now quietly rely on something included earlier. If one of them lacks an include of its own, it now compiles only because a system header came first. That needs a look, and the fix belongs in the header. The `#ifndef TAVOLENE_WINDOW_DRIVER` check must stay after the includes, so that whatever defines the macro is still seen first. Nothing else in the file touches the preprocessor.

The other thing to watch is that joining lines never changes meaning. `if (onRow) onRow(label);` is the same statement as before. The `for` loops with a single `if` body still attach that `if` to the loop. The lambdas that close the window at M0010, or clear the list at A0002, keep the same control flow and now just put their guard on one line. The `while (started < rows && window.waitFor("ROW ")) ++started;` loop must still increment only when a row arrives. Rewrapping the `written` expression keeps both `countRows` terms and their sum exactly as they were.

For verification, no new assertion is needed, since behaviour is meant to be identical. The whole reliability suite and the window test should build cleanly and pass as they did before. A second formatter run over the same files should produce no further changes. That idempotence is what shows the files now truly match the rules and won't churn on the next touch.